Showing the device's picture on the window, including deciding whether it can be shown in parts, is moving out of the device into a presenter object that the graphics manager owns. The graphics tests must ask that presenter, not the device, whether the window is shown in parts. Otherwise the parts-present test would consult the wrong object and skip or run wrongly.

This test file's boxes test checks that each present shows the window what was drawn since the last one. Today it decides whether to skip by calling showsInParts on the device it gets through m_graphics->getDevice(). The presenting work now lives in platform::cPresenter. Its showsInParts first catches up with the device, then answers true only when the device's picture persists and the window buffer keeps what it was shown. cGraphics gains a getPresenter accessor, which returns null without a device. So this test should ask m_graphics->getPresenter() instead, and it needs the present/cPresenter.h include.

The skip condition and its message stay as they are. The test still sets m_piecesApart and m_masked after the check. The fixture probably always has a device here, so the presenter should not be null. Other tests and helpers that still call the device's showsInParts or the old gpu-folder headers probably need the same update, and I should search the project for them.